Display processor table entries in the tracked-display plug-in catch exceptions with their own local guard templates and log lines. Other boundary code in the project has a shared guard. These entries should report caught exceptions through that shared facility, so failures at the host boundary are logged in one consistent way.

In this file, kelvra_dp_guarded_at wraps a body in try/catch. On any exception it logs "%s_%s: unexpected exception" with U_LOG_E, using the api and entry names, and returns the fallback. kelvra_dp_factory_entry does the same with its what string and returns -22. The shared header's kelvra_dp_guarded and kelvra_dp_guarded_void templates are going away. The per-API sources are moving to u_guard_call and u_guard_call_void from u_guard.h. My two wrappers are the remaining ad-hoc ones.

I keep both wrappers as they are, because their signatures carry things the shared call probably doesn't take: the api/entry pair and the -22 result. Only the reporting changes, to u_guard_log_caught. For the two-part name I build "api_entry" with snprintf into a 96-byte stack buffer. That needs cstdio. Snprintf truncates names that are too long rather than overrunning, and it allocates nothing inside the catch handler. A test should throw from a body and check two things: the fallback or -22 comes back, and the logged name is api_entry.